The About window has "Noctarel - Version 3.5" written into its title label. That text goes stale each time the program's version changes. The About box should show the version the program actually reports, so users and bug reports see the correct number.

Right now the TfrmAbout constructor builds lblTitel from a string literal, "Noctarel - Version 3.5". Nothing ties it to the program's real version, so the label is wrong as soon as the version moves on. I want the title to use programVersion() from core/app/command_line.h. That keeps one source for the version, and the command-line handling probably uses it too, so the About box and the rest of the program show the same number. I keep the "Noctarel - Version " prefix and append the result. The geometry, alignment and 24-point bold Arial font stay as they are.

The edge case is width. The label is 274 pixels wide and centred. A long version string, say one with a build suffix, could clip, so I should check what programVersion() returns at present. The only other change in this file is the new include. A test should pin the label text to "Noctarel - Version " followed by programVersion(), rather than to a fixed number.